The engine has an under-file-system tier, but local changes do not reliably reach it. Destroying a cache leaves that cache's objects in the store, so a later start or another reader can still see data the caller dropped. An upgrade check reports success as soon as the local cache has no dirty entries, even while changes to that cache are still on their way to the store. Shutdown can also drop pending work. We want changed objects written back to the store in the background, and we want destroy, upgrade check and shutdown to respect that work.

Today the engine creates mUnderFs and treats it as the store behind the cache. Nothing in this file tracks which objects have changed locally since they were last written there. DestroyCache only calls DropCacheObjects(*cache, true) and returns that result. If the result is bad and a dataDir is set, it logs a warning and reports KIV_OK. UpgradeCheck returns KIV_OK once cache->dirtyEntries reaches zero, which says nothing about the store. I am adding a write-back tracker, owned as mWriteBack next to mUnderFs, plus a flusher thread. Engine::Start starts it with StartWriteBack just before BuildMirror. The destructor calls StopWriteBack after joining the evictor and before FlushMemoryOnly, so whatever is still dirty gets a bounded chance to drain.

For DestroyCache, once the local drop is done, I tell the tracker to forget the tenant so the flusher does not resurrect objects we just dropped. Then I empty the tenant's namespace in the store with RemoveCache, using the cache's affinity. Walking every key for separate removals would be heavier. If the store fails, I log it and keep the first error, so a local failure wins over a remote one. The existing dataDir fallback still turns a failure into KIV_OK, so a store failure there only produces the log. For UpgradeCheck, zero local dirty entries now means done only if the tracker also has no dirty objects for that tenant. Otherwise it returns KIV_ERR_BUSY.

Directory syncing is split out into SyncDirectoryOf so that removals, such as a clean-stop mark, can be made durable the same way WriteFileAtomically makes renames durable. Tests should cover four cases. Destroy empties the store namespace and does not leave anything queued for that tenant. A store failure during destroy is reported when there is no dataDir. UpgradeCheck returns BUSY while the flusher still holds dirty objects and OK afterwards. Shutdown waits for pending writes up to the I/O time-out.